Exporting a recording as CSV or EDF+ loads the whole raw recording into memory and then builds the whole exported file in memory as well. Because of that, exports are capped at a fixed size and larger recordings are refused. The EDF+ read-back also has its own size ceiling. Recordings can legitimately grow beyond these limits, and users need to be able to export them too. Any recording should be exportable, at a memory cost that stays small and does not grow with the recording's length. The exported contents must stay exactly as they are today.

Today `recordingCsv` takes an `ExportSource` that carries the raw bytes in memory (`source.bytes`) and builds one `std::string` holding every line of the CSV. `recordingEdf` has libedf write into a temporary file. Then `readWholeFile` pulls that whole file back into a string, with a ceiling of `4 * kMaxExportedRawBytes + (1u << 20)`. The API side checks `entry->bytes > kMaxExportedRawBytes` and refuses anything larger. That limit exists only because both the input and the output are held whole in memory. The fix is to stop holding either of them.

On the input side, I plan to have `ExportSource` carry the raw file's path instead of its bytes, and to read through a small RAII wrapper around an `O_RDONLY | O_CLOEXEC` descriptor. The wrapper offers a `pread` loop that returns true only for the exact byte count, plus `fstat` for the size. `writeSamples` then reads one EDF record's worth of frames at a time into a buffer of `kEdfRecordFrames * channels` bytes. The padding rule stays the same: the last record is completed by repeating its last frame, which is now the `held - 1` frame within the record's buffer.

On the output side, each export becomes a body stream that the HTTP layer pulls in pieces, with a `length()` up front so the response can carry a length.

For EDF+, the temporary file is already complete on disk, so I only need to hand it out. The stream opens the file before `TemporaryPath` goes out of scope and removes the name. The open descriptor keeps the data alive for as long as the stream lives. Pieces are 256 KiB, read by offset, and the stream stops at the size measured in `length()`.

For CSV I want to produce 4096 frames per piece rather than write the text to a temporary file. That means `length()` must predict the exact byte count without building the text. Each line is "%.6f" time plus a newline, which is the integer-second digits plus eight bytes. The digit count steps up whenever the frame index reaches `bound * 650`, so I need to confirm that 650 matches `kEmgFramesPerSecond`. Each sample adds a comma and one to three digits, depending on whether it is below 10, below 100, or higher. That part requires one pass over the file. If a read fails during that pass, I return the partial total; the streaming pass will fail at the same spot and the body ends short.

Edge cases to handle:
- A mask with no channels gives zero frames, so the CSV is the header alone.
- `edfExport` still rejects zero frames with the same message as before.
- A raw file that cannot be opened now reports that as a distinct error.
- `next` returns an empty piece once the frames run out.

Elsewhere, `core/whole_file.h` is no longer needed here. The API's export handler has to switch from the inventory check to the raw-recording reader, drop the byte-limit refusal, and send the stream. Any other callers of the old functions need a look.

Tests should pin down the following:
- `length()` equals the summed size of all pieces, for both formats.
- The CSV text is byte-for-byte what the old function produced, including across a seconds-digit boundary.
- The EDF+ output is unchanged, including a final partial record padded by repetition.
- A recording larger than the former export limit now exports.